The hover-style label reacts only to the mouse. A keyboard user cannot Tab to it, cannot see that it has focus, and cannot activate it. Because of this, places that need a focusable clickable text, such as the "Visualizza certificato" link in the certificate confirmation dialog, fall back to a plain label with an HTML link. That looks different from the rest of the UI.

The pressed and hover look also goes wrong in two cases. One is dragging out and back in with the button held. The other is pressing on a label that opened under the pointer without an enter event. The label should be reachable with Tab, show a focus frame, click with Space or Return, and track its pressed look correctly.

Today TantLabel sets only a cursor in its constructor and leaves the focus policy unchanged, so it never takes keyboard focus. The only route to OnClick is a left press followed by a release inside the rect. That is why the certificate dialog uses a widgets::TLabel with an anchor and linkActivated. I want to swap that for a TantLabel, connect to OnClick, and centre it in the layout, so the label itself has to handle the keyboard.

For the keyboard I'll set Qt::TabFocus, not StrongFocus. Clicking a link-like label shouldn't steal focus from the dialog's buttons, and that matters because the dialog puts focus on BtnAnnulla. In keyPressEvent, Space, Return and Enter emit OnClick when the label is enabled and swallow the key. Every other key goes to QLabel, so shortcuts and the default button still work. To show the focus, paintEvent draws a PE_FrameFocusRect through the style after the text when hasFocus(). Leaving it to the style keeps the dotted frame native.

The mouse problem is the state machine. StatoAtteso currently returns rtsNormal whenever the pointer is not inside, and leaveEvent computes its own special state: rtsSelected when Active and the button is down. So the state depends on which handler ran last, which is fragile. I'll move that rule into StatoAtteso. When Active and inside, the state is active while pressed and selected otherwise. When Active and outside, it is selected while pressed and normal otherwise. Everything else then just calls SetRuntimeState(StatoAtteso()).

While the button is held the widget has a mouse grab, and Qt holds back enter and leave events. The current code therefore never notices the pointer leaving and coming back during a drag. I'll override mouseMoveEvent. While premuto_ is set, it checks rect().contains on the position and routes to two helpers, MouseEntra and MouseEsce. enterEvent and leaveEvent use the same helpers. Both are guarded on dentro_, so OnMouseEnter and OnMouseLeave fire once per real crossing, even when Qt later sends the delayed enter or leave. mousePressEvent also calls MouseEntra. A window can open under a stationary pointer, and then the first press arrives with dentro_ still false.

Edge cases to watch. A disabled label must stay rtsDisabled and must not click from the keyboard. The isEnabled check in keyPressEvent covers the click, and StatoAtteso checks it first. The release test is unchanged, so releasing outside still gives no click. Without the button held, mouse moves do nothing beyond QLabel's own handling. Separately, TantAngleLabel should report its rotated sizeHint as minimumSizeHint. The vertical mail titles can then use it inside a fixed-width panel layout instead of a hand-painted widget, and the layout won't shrink the caption.

Tests should cover these. Tab reaches the label and Space, Return and Enter each emit OnClick exactly once. The same keys on a disabled label emit nothing. Press, move outside and move back gives the active, then selected, then active state sequence, with one leave and one enter signal. A press with no prior enter gives the active state and then a click on release inside. Release outside gives no click. The focus frame appears only while the label has focus.